Printed pages do not match the preview. Today the printer has its own way of writing a line. It measures each line first and then writes it, with its words set on a common base that it works out itself. So text and brackets can land on paper in places that differ from where the layout put them on screen. Very deep structures also cause trouble. Their brackets crowd the text off the line, and drawing a vertical for every level on every line makes a deep page slow to draw. What is wanted is a printout that matches the 100 percent preview exactly. Deep nesting should still leave room for the text, and deep pages should render at reasonable cost.

Right now a replayed page goes one of two ways. With To_Printer set, the word writer runs a measuring pass over each line on the printer: Measure_Printer_Word and Printer_Reposition_Y. That pass uses Second_Pass, Last_Word_Index, Mixed_Heights, Line_Font_Twips, Line_Text_Height, Tallest_Word_Y, Printer_Line_Top and Screen_Printer_Ratio. Bracket widths and colours also branch on To_Printer. This is a second layout engine, and it can place things away from where the layout engine placed them. That is the cause of the mismatch.

Rather than tune that printer path, I will drop it. For the length of one page, Feed_PageArray makes the printer take the picture's place. Layout_Picture points at Printer(), To_Printer is cleared, and the page replays exactly like the preview at 100 percent. A scope guard restores Layout_Picture and To_Printer on every exit, including the early returns and the abort through KillDoc. To_Printer is clear during the replay, so code that still needs to know it is on paper, such as All_Black for monochrome printers, needs its own flag: Printing_Page. The abort check keys off the saved printing value. All the printer-only line fields can then go from the group and from Reset_Page_State. Banner_At_Page_Top goes too, since Reset_Page_State was its only remaining user. AutoRedraw becomes unconditional. Device_Width simply follows the zoom. I still need to check whether any other code reads the fields I remove.

For depth, I will add Deepest_Indent_Level, set along with the margins. Levels at or past it share the bracket X of the level above, so the text keeps at least a third of the line. It defaults to 1 << 20, which in practice means no limit. A value of 0 or below must disable the clamp. For cost, each level's vertical is held in Bracket_Pending as x, top, bottom, colour and width. It is drawn once, when its structure gives way to another at that level or when the page ends. Without this, a deep page would cost its depth times its lines. Bracket_Pending is cleared along with the other bracket state in Reset_Page_State. The page end must flush every pending vertical, so none carries over to the next page.

Tests should check four things. A page printed to a mock printer must match the preview picture at 100 percent. To_Printer and Layout_Picture must be restored after a normal end, an error and an abort. A monochrome printer must still draw black. A deeply nested page must give one vertical per run of each level, not one per line. Brackets past Deepest_Indent_Level must sit at the X of the level above.